The report graphs have several faults. A duration of 24 hours or more cannot be plotted at all, and a value that is not a finite number breaks the graph without saying so. With interpolation on, the X quantity is interpolated too, so points appear at distances or times that no session had. Sessions that share one X value are joined back and forth in date order. The date-time axes also give repeated or misplaced labels and ranges that put points on the frame. Graphs should draw only real X values, with clean and distinct axis marks, and should report how many values they had to leave out.

Today `FillSeries` takes both X and Y from one copy: either the plain table or the interpolated one. So an interpolated graph of weight over distance gets distance values filled in between runs, and those points are made up on the X axis. It sorts by x only, and rows with the same x keep their table order. Several sessions at 10 km are therefore connected in date order, and the line zigzags. `GraphDateValue` and `GraphDurationValue` return milliseconds for a date-time axis. A duration is the time of day it reaches from midnight of 1 January 2000, so anything of 24 hours or more raises EConvertError. That is a real limit for long sessions or summed durations.

I want to stop pretending durations and dates are wall-clock times. A date becomes its day count from 1 January 1970, and a duration becomes its minutes, with the seconds as sixtieths and an interpolated tenth dropped. That removes the 24-hour ceiling. `GraphValueText` then has to count hours past a day and minutes past an hour, and it returns an empty text for a non-finite value. The chart can no longer use `QDateTimeAxis`. Qt's own tick choice for value axes gives labels like 0.33 on a "###0" quantity, or two identical "12:00" labels. So I compute the marks myself and put them on a `QCategoryAxis`, one category per mark, recomputed whenever the plot area changes.

For interpolation, I keep a map `m_rawRow` from each interpolated row back to its plain row. Y comes from the interpolated copy and X comes from the matching plain row. A row whose plain X is empty then drops out, so an X quantity gains no invented points. Over the date this still gives every session its interpolated weight, because every row has a date. Sorting becomes x first and y second, so the sessions at one distance join from the lowest value up.

Edge cases matter. A cell that parses to infinity or NaN must not reach the chart. I leave it out and count it through an optional `undrawable` pointer, which defaults to null so existing callers keep compiling. `GraphUndrawableText` turns that count into the Swedish status text, singular for one and plural otherwise, and empty for zero. The axis range needs care too. A single value, or several equal ones, gives a span of zero, so I widen it by one unit: one, one minute or one day. Values that are all non-negative must not get an axis that dips below zero. Numbers and durations should end on marks of the chosen step. Dates end where the widening ends, because month and year steps are uneven. `GraphSpan` returns nothing for empty series, so the caller can tell that apart from a range at zero.

Tick choice follows fixed ladders. Numbers use 1, 2 and 5 times a power of ten, never finer than the format's decimals, so labels never repeat. Durations use whole seconds, minutes and hours up to half a day, then days. Dates use days, Mondays, month firsts and 1 January of spaced years. For a large numeric span I should start near the right power of ten rather than walk every step. I also need a small slack when testing multiples, for rounding.

Tests should pin down several things. Same-x points come out ordered by y. A duration is counted in minutes. Interpolated series keep the sessions' own X values and give the expected interpolated Y. A plain series with no shared rows is empty. Undrawable cells are counted. Tick lists stay within the maximum, have distinct texts and sit on their values. A zero-length range is widened by a unit and does not go below zero. The chart code that reads the old DateTime style still needs a look.